When a crumb's drop-down menu is open on the breadcrumb bar, moving the pointer over the neighbouring crumbs does nothing. The bar never sees those moves, so the open menu stays on the first crumb. The menu should follow the pointer across the bar, the way a menu bar does.

The bar's mouseMoveEvent handles hover. It drops repeated positions by checking FLastMousePos and then calls HitUpdate, which probably switches the open drop-down when the button is down. But while TQuorShellBreadCrumbPopupMenu is shown, the popup grabs the mouse, so the moves reach the popup and never the owner bar. I'll pull the dedupe-plus-HitUpdate body out into a public TrackPointer on the control and have mouseMoveEvent call it. The popup then overrides mouseMoveEvent, maps the global position into FOwner's coordinates, and calls TrackPointer only when the point lies inside FOwner->rect(). Moves over the menu itself or elsewhere must not disturb the bar. Afterwards it still passes the event on to QFrame.

Mapping from the global position, not the local one, matters because the popup is a separate window. A test should set a crumb's button down and call TrackPointer over another crumb. It should then check that the click callback fires for the new crumb and that the Down state moves to it.